The real-window test, which opens and closes the plug-in window twenty times, is fragile. It waits fixed times in the message loop and then checks the state. On a slow or loaded machine, menus and closed windows may not have settled within those times, so it can fail spuriously. On a fast machine it only loosely checks that a menu appeared, using the peer count. The way it opens a window and clicks does not match how a host and the windowing system really deliver events.

The focus the window gets from the window manager is also not reliably established. The leak check is tied to this single test, but it should cover every window test.

I want the test to check exact outcomes every round. It should wait as long as the machine needs, so it is dependable under Xvfb and the sanitizers.

Today the test builds the editor by hand in each round. It calls createEditorIfNeeded, adds the editor to the desktop with a title bar and close button, makes it visible, and calls toFront(true). For the menu, it feeds a synthetic right-button press straight to editor->mouseDown via editor_testing::pressAt. Everything afterwards depends on runMessageLoop with fixed durations of 120 and 80 milliseconds. After the menu opens, it only asserts that the peer count grew past peersBefore + 1. After editor.reset() it waits 80 ms and expects the peer count back at the baseline. The desktop component count is compared only once, after all twenty rounds. The ZORVANE_WINDOW_TEST environment check sits inline. So does the LSan recoverable leak check, at the end of this one test body.

Fixed sleeps are the root weakness. Menus are deleted later by the framework, once the message loop runs. A closed window may linger hidden for a while. Whether that happens within 80 ms depends on the machine. Injecting mouseDown directly also bypasses the peer, so it does not exercise the path a host's window takes. "More peers than before" would pass even if two menus appeared, or if something other than a menu opened a peer.

I'm moving window handling into a shared header so other window tests can reuse it. It holds a RealWindow class that opens the editor at a given screen position and actively waits for focus. When the window manager gave focus silently, the class bounces the focus through another window before coming back. The class's click goes through the real pointer and the peer. The header also holds hasWindowDisplay, countShownMenus (modal components that are showing) and closedWindowsAreGone (no invisible desktop components left). Next to runMessageLoop I'm adding runMessageLoopUntil. It spins until a condition holds and reports whether it did. It has a generous default timeout that exists only to end a wait that would never finish. I prefer this over simply raising the sleeps: longer sleeps slow every run and are still a guess.

With those in place, each round asserts exact things. After a right click, countShownMenus() is exactly 1. After window.close(), runMessageLoopUntil(closedWindowsAreGone) must succeed. The desktop component count and the peer count must both be back at their baselines within that same round, so a leak points at its round. The rounds where the window closes while its menu is still up (round % 4 == 3) remain the interesting edge case. The menu's window must be torn down, and resetRequested must stay false, because a closed window's menu chose nothing. A caveat from the helper: the display's pointer must have no button held when the loop runs. So I only run the loop between a release and the next press, and I rely on click to finish with a release.

The leak check moves into a gtest global Environment whose TearDown runs once, after the last test. That keeps it covering all window tests while the display libraries are still loaded. At process exit they would be unloaded, and their lifetime allocations would be reported as leaks. The environment is registered only under ZORVANE_ADDRESS_SANITIZER, and TearDown checks only when hasWindowDisplay() is true, so runs without the display skip it.

The test should pin down four things per round: the window's size of 691 by 516, exactly one shown menu on odd rounds, complete teardown of closed windows, and baseline peer and desktop counts. It should also pin down that no reset was requested at the end. I should still look at whether the CMake registration needs the new header on its include path.